Start-up and the language change are not available from one shared place today, so each front end has to arrange them itself. The window and the command line should start the same way: read brm.cip from a given path or the current folder. When it is missing, the window asks for a "*.cip" file and the command line starts on the installed defaults. A language may be forced for one run without being saved. A fatal start-up problem yields the exact text the program shows before it ends. Choosing a language in the dialog should reload the texts and save the choice. The window title should show the database and the language.

The context already offers InstallDbMessages and LoadLanguage, which loads the catalogue for a code from config_.message_folder and records the code. Everything around them is left to the callers: reading the configuration, deciding what to do when brm.cip is absent, setting the run log path, loading the conversion tables, and reacting to the languages dialog. That is probably duplicated or uneven between the window and the command line. I want a single Start that takes a small options struct: config_path, ask_when_missing, default_message_folder and a one-run language. It reports a fatal text instead of showing it, so each front end displays it in its own way and ends. I am keeping the two fatal texts exactly as the program words them: path + " does not exist." and "The file " + path + " of BRM.cip does not exist".

ChangeLanguage takes the file name the dialog returns. An empty name means the person cancelled or the list was empty, and it is a no-op. Any name shorter than four characters returns false. Otherwise the code is the third and fourth characters, and the catalogue is loaded from message_folder joined with that name. On a load failure, failed_path names the file so the caller can end with the start-up text. A failed write-back of brm.cip is tolerated: the new language holds for this session and the file still names the old one. WindowTitle becomes the one place that builds db_name_ + " - " + "Bramble [" + language + "]". The dialog also needs FindLanguageRow to preselect the current code, compared in lower case.

Tests should cover several points. Start with no brm.cip and ask_when_missing false must use the defaults without prompting. The language override must not be written back. Both fatal texts must match exactly. ChangeLanguage("") must return false and leave the catalogue alone. A bad file must report its joined path. The title format must hold.